Deciding what happens to each file (convert it, pass it through as a filter, or skip it with a reason) is buried inside the file walker's detection step, mixed with stream handling and reporting. Those rules cover binary, non-Japanese, ASCII, invalid text found in a tree, text already in the target code, and unmarked UTF-16. Today they can only be exercised by feeding real files or streams. I want the decision to depend on the recognition answer and the run's settings alone, so that every case can be checked in a plain table-driven unit test. The walker's behaviour must not change.

Right now `FileWalk::detect` runs `recognise` and then walks a chain of early returns. A not-Japanese answer is told as binary, or as not Japanese with the `foreign_name` guess, and in the second case it marks the outcome. After that, `keep_line_ends` is called. An invalid non-UTF-16 file found in a tree is told as not text. ASCII is told, becomes Shift-JIS, and converts only as a filter. Any other answer sets `source` and `big_endian_`, and it is told as needing no conversion when it already matches the target, is not widened, and carries a byte-order mark. These rules are all pure logic, but they sit between side effects, so nothing can test them on their own.

I'll move the decision into a `plan_file` function in its own header. It takes the answer, `target_of(settings_)`, `to_fullwidth(settings_)`, `item.in_tree` and the filter flag, and it returns whether to convert, an optional skip reason to tell, the foreign guess, the source code and the byte order. `detect` then keeps only the side effects. It still returns early on an unreadable answer. It calls `keep_line_ends` under the same condition as before, which is every answer that is not not-Japanese. It tells the event, and it sets the not-Japanese outcome only when that reason is told, which again leaves out binary. I pass an empty string when there is no guess, so I still need to check that `skipped_event` treats that the same as its default. I chose a plain value over callbacks into the walker because a value is what makes the table test possible.

There are a few edge cases. A filter whose text is already in the target both tells no-need and converts. A file named on the command line that is not valid still converts. UTF-16 that is not valid, found in a tree, is never told as not text. `big_endian_` is now assigned on every path, including ASCII and skips, so the plan must give a harmless value there. The test should pin down one row per rule, and it should check the source and byte order only when the plan converts.